Importing the Python extension does avoidable work for every declared function, method and class. Each docstring, with its text-signature header, is assembled at runtime into a heap string on first use. Each stub-type record also scans every earlier record to reject duplicates, so registration grows quadratically with more than a hundred declarations. I want import to stop paying for this. The docstrings, `__text_signature__` values, property docs and the stub-type mapping must stay exactly as they are today, with the first record of a qualname still winning.

Today `method_def<D>` holds a function-local `static const std::string`. It is built on first use from `text_signature(D.name(), …, D.args) + D.doc`, and it stays empty for properties, which then pass a null doc. `class_doc<D>` does the same for constructors, taking the class name as the part of `qualname` before the first dot. `text_signature` and `default_text` live out of line and build `std::string`s with `+=` and `std::to_string`. Yet every input is a compile-time constant: the declaration `D` is a template parameter by reference, and its name, qualname, args and doc are known to the compiler. That runtime assembly is pure import cost, and it adds one guarded static per declaration.

I will make the text a constexpr product. The builder table already uses a count-then-fill pattern. A writer appends at `out[n]` and returns the new length, and with a null `out` it only counts. I will move that writer into this header as `put_text`, and the builder code will call it instead of its private `put`. On top of it I will build `put_decimal`, `put_default` and `put_signed_doc`. A per-declaration variable template then sizes a `std::array<char, N+1>` with a counting pass and fills it with a second pass. The result is a NUL-terminated docstring in static storage, and `.data()` goes straight into `PyMethodDef` and the class doc. I considered constexpr `std::string`, but it cannot outlive constant evaluation into static storage, so a fixed array sized by the counting pass is the route.

Some edge cases need care. `put_decimal` must handle zero, which the do/while covers by emitting one digit. It must also handle the most negative `long long`, so I negate in unsigned arithmetic with `0ULL - static_cast<unsigned long long>(value)` rather than `-value`. Twenty digit slots cover the unsigned maximum. String defaults are still written without escaping, as before, because declared defaults are plain words. The old `default_text` called `invariant_failure` after the switch. In the constexpr version, falling out of the switch just returns `n`. That is unreachable for valid enum values and keeps the function usable in constant evaluation.

Properties need an `if constexpr`. Otherwise the signed-doc array for a property would be instantiated for nothing. The property keeps carrying `D.doc` itself, and its getter stays docless. For constructors, `signature_name<D>` reproduces the old prefix-of-qualname rule, and methods still get `$self` first. For all of this to compile, `D.name()`, `D.qualname`, `D.doc` and `D.args` must be usable in constant expressions. That probably holds, since the builder table already does similar compile-time work, but I need to confirm it for every declaration type.

The other import cost is `record_stub_types`. It walks all earlier records comparing qualnames before it appends. I will make it a plain `push_back` and move the dedup to `stub_types()`, which skips any qualname already in the output dict. That keeps the first record's types, which matches the old behaviour, and I will state that rule in the header comment. The out-of-line `default_text` and `text_signature` definitions go away.

Tests should pin the rendered docstrings and `__text_signature__` to their current values for plain functions, methods with `$self`, constructors under the bare class name, and every default kind: a positive int, zero, a negative int, a string and None. They should also check that property docs still come through the property object. Finally, `stub_types()` should still return exactly one entry per qualname, holding the first recorded types.